The render-preview tests each hand-roll their own polling loop with a hard-coded deadline, and they build scratch folders by hand under the system temp directory, named with the process id. The cleanup is a bare remove_all as the test's last line, so it is skipped whenever an assertion returns early, and files pile up. On slow or loaded machines the fixed deadline can also fail tests spuriously. The wanted outcome is that waiting and scratch space behave the same across the test suite: one shared, adjustable deadline, and temporary folders that are always cleaned up, even when a test fails.

In this file, waitForStatus polls the kStatus parameter every 2 ms until it equals the wanted value. It stops early if the status reads 6.0, which is the failure code, and it gives up after a hard-coded 20 seconds. Both TEST bodies make a directory under fs::temp_directory_path() named "brinmoor-render-" or "brinmoor-variants-" plus getpid(), and they call fs::remove_all at the very end. A failed ASSERT returns from the test before that line runs, so the folder leaks. The same loop shape and the same temp-folder idiom appear across the other test files too.

I'll use the shared helpers, Waiting.h and ScratchFolder.h, here the same way the sibling tests do. waitForStatus becomes a waitFor call with kDefaultWait and a 2 ms interval. The predicate records the last status it read and returns true on either the wanted value or 6.0. The function then returns status == wanted, so a failure and a timeout both still report false. That keeps the early exit on failure without needing a second return path. I'm using kDefaultWait rather than a literal 20 s so the deadline sits in one place with the rest of the suite. I probably shouldn't assume its exact value without checking Waiting.h.

For the folders, a const test::ScratchFolder with the old prefix replaces the manual path. I bind dir as a reference to folder.folder() so the rest of each body stays untouched, and I drop the trailing remove_all, since the object's destructor handles cleanup on any exit path. I still need to confirm that ScratchFolder makes its folder unique per process the way the getpid suffix did. That matters because tests may run in parallel.

One edge case is the captured status variable. If waitFor never calls the predicate at all, status stays at 0.0f, and the function returns false unless wanted is 0. That is acceptable because the callers wait for non-zero statuses. No new test is needed. The existing render and variant tests should pass unchanged, and the scratch directories should no longer be left behind after a failing run.